When keyboard focus moves onto the game view, a screen reader announces only the view itself, not the item under the cursor. Users need to hear the currently selected cell or button as soon as the view gains focus, so they know where they are.

Right now ViewAccessible builds the screen description and shown state in its constructor and hooks GameView::played to Refresh(), so it speaks after moves. Nothing reacts when the view itself gains keyboard focus. Qt's own focus event then names the widget, but the child that focusChild() reports, the cursor's cell or button, never gets a Focus event, so the reader says nothing about where the cursor is.

I'll connect QApplication::focusChanged and, whenever the new focus widget is view_, Send(focusChild(), QAccessible::Focus). I use the application-wide signal rather than overriding focusInEvent because the accessible object is not the widget and shouldn't need changes in GameView. The context object is view, so the lambda dies with the view. I also keep the connection in a focus_ member and disconnect it in the destructor, alongside refresh_, since the interface can be destroyed before the view. That needs the QApplication include. Moving focus between other widgets must not trigger anything. A test should pin down that focusing the view emits a Focus event for the current child.